Custom heading expressions are meant to be pasted from Java-based tools, but the matcher handles them only partly. An escape such as \xB5 is refused as naming a byte, where Java reads it as the character U+00B5. Java-only syntax such as class intersection ([\d&&[^0]]) is not dealt with at all. When a compile fails, the offset it reports counts bytes of the rewritten, digit-expanded expression rather than the expression the user typed, so the error points to the wrong place. Pasted Java expressions should work as they do in Java, and compile errors should point into the text the user gave.

Today the header declares prepareCustomExpression, which takes the UTF-8 expression and spells out \d, \D and [:digit:] as ASCII digits, because PCRE2 10.42 matches every Unicode decimal digit when its properties are on. When the expression names a byte such as \xB5, it returns empty and sets a reason, since the text is matched by characters. CustomMatcher::compile documents that a failed compile's offset counts bytes of that rewritten UTF-8 form. So the error position drifts once \d has been expanded, and a Java-style \xB5 cannot be used at all.

I want one translation step, for Java syntax, in its own header (PastedExpression.h). The matcher includes it instead of declaring the preparer here. Java's \xHH becomes \x{HH}, taken as a character. Intersection, which the engine has no form for, is refused rather than passed on. The translation has to keep a map back to the typed text, so that a compile failure gives an offset and a character in the expression as given, with the offset still counting UTF-8 bytes. The CLI will use that character to draw a caret under the typed expression. Tests should pin \xB5 to \x{B5}, \x41 to \x{41}, the refusal of [\d&&[^0]], and compile offsets that land in the original text, for example 4 for 第( and 7 for 第[一.